A termination signal that arrives very early in start-up, before the signal handlers are in place, does not let the program end cleanly. The handlers should be active from the very first instant, so that a signal at any moment of start-up still ends the program with status 0 and leaves no half-written table file.

Today main relies on a pointer placed in .preinit_array that calls quillon::SignalBridge::install. The dynamic loader runs it before any library's start-up code. Even so, there is a window before that point, while the loader maps and relocates the libraries, in which a signal meets the default disposition and kills the process. The test's shortest delay is 150 ms, so it never reaches that window. No hook inside this executable can run earlier, because the executable itself only comes into being once its libraries are loaded.

My plan is to turn this file's entry point into an exported extern "C" quillonMain that takes argc, argv and a pointer to quillon::EarlySignals. A small launcher (app/launch) catches the signals first, probably before it loads the main image. quillonMain then hands those early signals to SignalBridge::adopt, so that a signal already caught is kept and acted on, not lost. That makes both the .preinit_array entry and the QDir include unnecessary. The launcher, the build target and SignalBridge::adopt still need writing or checking. Since the launcher's own start takes about a millisecond, the test should send signals at much shorter delays, 10 and 30 ms, up to 600 ms, and each time it should find status 0 and a table file that is whole.